The job-preparation checks (speeds, destination, travel) and the CUT and G-code generators report refusals by popping up a message box directly. Callers and tests cannot collect or inspect these reasons. The reasons and the non-blocking warnings should be handed back to the caller, which then decides how to show them.

Today PrepareTravail and its helpers report problems by calling poste.ui.Message with Icone::Critique, and then return nothing or false. VitessesDuTravail does this for a null or negative speed and for a ControleVitesse refusal. DestinationPossible does it for a file that cannot be replaced, a missing folder, or a name that is the open drawing. GenereFichierCUT and ProgrammeGCode do the same on their own failures. The user is told deep inside the logic, so a caller cannot gather, order or test the messages. I will thread a Diagnostics& dits through PrepareTravail and push RefusTravail entries into it. Warnings that do not stop the job go there too, and the header comment says so.

Every caller has to change with it. GenereFichierCUT, ProgrammeGCode and GenereFichierGCode now take dits, and the windows probably need to show them afterwards. The test helper Genere can build a Diagnostics, call Montre(ui, dits), and forward the SuiviCUT. Tests should pin down that a refusal still returns nullopt or false with nothing written, and that the same text reaches the ui.